A multi-line result box that shows GBK text sometimes garbles characters. Today any byte of 0x80 or more is counted as the start of a two-byte character. The real decoder does not read bytes that way. When output arrives in chunks, a two-byte character can also be split across two chunks. In both cases the box can show units that do not match the bytes it keeps. The box should show exactly what the whole text decodes to, so that edits and searches map back onto the right bytes.

Right now `character_bytes` treats any byte of 0x80 or more as a two-byte lead whenever another byte follows. The decoder only pairs a lead byte from 0x81 to 0xFE with a second byte it accepts. A byte of 0x80 or 0xFF, or a lead byte without a valid partner, stands alone. I'll make `character_bytes` ask `platform::takes_pair` instead, keeping CR LF as one unit, and update the header comment for `shown_form` so it says the units of a whole text are those of its decoding.

Streaming is the harder part. When the box appends a chunk whose first byte completes a lead byte left alone at the end of `text_`, it has to replace the last unit, whether already shown or still pending. For that it needs to know where the last character starts. Walking from byte 0 on every append would be quadratic, so I'll add `last_character_start(gbk, from)`. It resumes from a known character boundary, which the box stores as `walked_`. It returns `gbk.size()` for empty input and clamps `from` to the last byte. Tests should cover a lead byte split across appends, whether or not the pending buffer is empty, and also 0x80/0xFF, a lone trailing lead byte, and CR LF.